In the car selection menu, the high-resolution mode is not yet properly supported. Today it draws the classic showroom picture, once per angle unit, with the angle stepped by counted timer ticks and no shadow under the car. As a result the turning car looks steppy on a modern display and sits on the floor without a shadow. With the high-resolution mode on, the car should turn smoothly on real elapsed time, be drawn at no more than 60 pictures a second, and cast its shadow on the showroom floor. Input should still be checked every 10 ms. The classic mode must stay exactly as it is.

Right now the menu loop in run_car_menu redraws whenever the angle, the colour, the whole-window flag or the frame-status expiry changes. The angle advances by the `elapsed` ticks that menu_animate_button_highlight returns, one unit per 10 ms tick. A seam comment already marks where the high-resolution path belongs: at most 60 pictures a second, the angle taken from exact time, model scale 20, a ground shadow, and input polled at most every 10 ms. draw_picture sets only the model scale when hires_enabled() is true. Everything else is still the classic path.

For pacing I plan to reuse the 60 Hz presentation_clock that the intro also uses. Its restart, due and advance calls give a picture cadence tied to a start time, so it cannot drift. I keep a small pacing struct holding that clock, a turn start time, the angle at that start, and the next poll time. In hires mode the angle becomes turn_start_angle plus the elapsed nanoseconds divided by 10 ms, masked with TURN_MASK. It is therefore a pure function of presentation time rather than an accumulation of ticks, and the tick-based increment is skipped when hires is on. I prefer this to a fractional accumulator because a fraction would carry rounding over a long idle spin, while a start-anchored function cannot. A picture is drawn only when the clock is due and something changed. The clock advances only after a picture is actually drawn, so an unchanged frame does not use up a slot.

Input runs on its own 10 ms schedule. If now is before next_poll, the loop sleeps a millisecond, pumps the platform and continues, skipping the input block. Otherwise next_poll moves to now plus 10 ms. The idle counter and the button highlight still work from the `elapsed` ticks, so the two-minute timeout is unaffected.

Several edge cases need care. The mode can be switched on or off mid-menu by the Shift+F12 hot key. When hires is off I clear `running`, so the next hires pass restarts pacing from the current carmenu_angle and the car does not jump. The timer also stands still while a hot key's dialog is open, so after F11, F12 or Shift+F12 I clear `running` as well, and the turning resumes from now instead of catching up. Pacing is zeroed at entry to run_car_menu and in car_menu_reset.

For the shadow, draw_picture opens a shadow pass with the camera raised by the floor height, computed as carpos.y plus ground height. It sets a light from the front left, at angle 128 and cotangent 1.732051 (30 degrees up). It registers the car's footprint from the player's collision box, half width and half length, and projects the model onto the ground. The classic partial redraw unions only the car's old and new rectangles, and the shadow falls outside that area, so it would leave trails behind. In hires mode I therefore skip the union and redraw the whole turntable cliprect. The header names such as shape3d_hires_shadows_begin still need a check against shadow_casters.h.

A test should switch hires on with Shift+F12 and hook the shadow-drawing render hook to record the time, the angle, the caster count, the projected flag, the model scale and the light parameters. It should check that pictures are at least 1/60 s apart and that each angle matches presentation time at one unit per 10 ms. It should check that there is one projected caster, that the model scale is 20, and that the expected light is set. It should confirm that the floor next to the car really shows shaded sub-pixels, and that input looks happen about every 10 ms.